When a player logs out while a mall request is still out, its late reply runs the caller's success or failure handler anyway. This can restart a countdown timer, pop an error, or redraw a screen that belongs to a session that no longer exists. Replies to GET and POST requests made under an earlier login should be dropped quietly, with only a log line noting it.

Today getWithURL hands the caller's success and failure blocks straight to sendWithOverlay. PostWithURL wraps them only to erase its de-duplication key from postsInFlight before calling them. Nothing records which login a request was sent under. ZelPropsSDK::resetSharedInstance bumps a login generation on logout, and I can expose that counter as currentLogin(). I will wrap each caller block in a small template that captures the generation when the request is made. When the reply arrives, the wrapper compares that captured value with the current one. On a mismatch it logs at Info and returns without calling the block. If the block is empty it passes it through unchanged, so the existing null checks still work.

I am doing this in the network manager rather than in each caller, because every mall caller then gets the behaviour without repeating the check. In PostWithURL the wrapper goes around the caller's block only. The postsInFlight erase must still run for a stale reply, or that key stays stuck and blocks later identical posts. The overlay handling in sendWithOverlay is not touched by the wrapper either. Other code such as the account entity and the channel net tool carries its own session checks alongside this. A test should do three things. It should log out between send and reply and assert that neither block runs. It should check that a same-login reply still runs. It should check that a stale POST still frees its key so the same request can be posted again.